Axial and moment capacities (nominal capacities, cracking load, and the factored phi P / phi Mn / EI table) are only written to the section report during the section analysis and then lost. Callers that run the analysis need to read these values per pile section and thrust afterwards, without having to parse the report.

Today the capacities module computes the nominal compression and tension capacities, the cracking load, and a factored-capacity table for three resistance factors. Those factors sit in an anonymous-namespace array, k_Resistance_Factors, with 0.65, 0.70 and 0.75. The results are written to the report as they are computed and are not kept. I plan to keep them on AnalysisModel in arrays indexed by section and thrust, with a third index for the resistance factor. The report then gets written from the model, and the Write operations compute nothing. The model header needs the factor count for its array bounds, so I am adding k_Num_Resistance_Factors = 3 next to the other size constants, in the same 1-based style as k_Max_EI_Thrusts. The factor values themselves probably belong in capacities.h, so the model's comment can point to them.

A few edge cases. Pipes have no factored table and keep zeros. Elastic and micropile sections also keep zeros. Prestressed sections mark b_SectionCapacitiesKept as 0. The count must match the length of the factor array, and a static_assert against it would be worth adding. Tests should run two sections in turn and check that each keeps its own capacities, that pipe factored entries stay zero, and that the report text is unchanged.